Many user-facing messages never get translated. The serial-link status line, the COM error messages, the ECU notices and the "no permission to open the port" hints stay in English even when another language is selected. Dialog titles, confirmations and some captions in the main window and map editors behave the same way. These strings are passed to our small translation helper, and Qt's string extraction never collects them, so translators never see them in the .ts files. I want every one of these strings to reach the translation files under a clear context, so a localized build shows them in the user's language.

In this file every translated message passes through a free function, `Tr(const char*)`. `LinkStateText` builds the port status line, `PortAccessDeniedText` builds the per-OS permission hint, `ComMessageText` builds the frame and COM error strings, and `LinkNoticeText` builds the ECU notices. At runtime `Tr` probably looks the text up in the installed translators. That lookup works only if the string and its context are in the .qm file, and it never gets there. lupdate recognises `tr()`, `QCoreApplication::translate()` and the NOOP macros. It does not know our helper, so a bare `Tr("Trying on ")` is invisible to it.

The least intrusive fix is to wrap each literal in `QT_TRANSLATE_NOOP` and give it an explicit context, here "TLinkTexts". The macro expands to the literal itself, so `Tr` gets the same `const char*` as before and the runtime path does not change. lupdate then picks up each string with a context. I could instead tell lupdate to treat `Tr` as a translation function through an alias option. That ties extraction to build configuration, and a free function has no class from which lupdate can infer a context. A macro at each call site is explicit and travels with the code. I am not renaming `Tr` to a macro, because the same helper serves other files and some callers pass table entries such as `kPages[i].Caption`, not literals.

The context string has to be exactly what `Tr` uses when it calls into the translator. If it differs, the strings are extracted but never found at runtime. I still need to check the body of `Tr` in this file and confirm it translates under "TLinkTexts". The other files use "TFormMain" and "TMapEditors", and the main-commands code uses "TFormMain" too, so their helpers' contexts need the same check.

The source text has to stay byte-identical so that any existing translations keep matching. Several messages carry leading or trailing spaces, such as " connected on " and " refused", and those spaces are part of the key. The long Windows and Linux permission messages get reflowed into adjacent literals inside the macro. They must concatenate back to exactly the previous text, including the escaped quotes around "dialout", the `%1` placeholder and the `$USER` fragment. Only then does `.arg(port)` still substitute correctly. The `NotConnected` and `Connected` branches are reformatted over several lines but keep the same conditional and concatenation order. Strings that were never translated stay as they are: the "HW" and "FW" labels are wrapped, but `QStringLiteral(": ")`, the four-space gap and `e.Detail` stay literal.

Outside this file, the same treatment goes to the main window and its commands: bank caption, strategy switch captions, file dialog titles, overwrite and reset confirmations, and download progress. It also goes to the map editors: bank label, paste notices, clipboard parse error and map reset questions. The `Tr(kConfigFilter)` calls and the caption tables probably need their own NOOP marking where the constants are defined, which I should check separately. After that the .ts files need regenerating.

A test should pin down that, with no translator installed, `LinkStateText`, `ComMessageText`, `LinkNoticeText` and `PortAccessDeniedText` return the same English text as before for each enum value, so no reflowed literal drifted. A second check should install a small translator with one "TLinkTexts" entry and confirm that the matching message comes back translated. That proves the context matches the one `Tr` uses.